The folder chooser mishandles folder names that are not plain UTF-8. A Latin-1 folder such as "café", which old archives and USB sticks often leave behind, may not be preselected correctly when the chooser opens. Picking it, or a folder inside it, may not hand back the real path. Folders with UTF-8 names outside Latin-1 must keep working too. The chooser should start at the current folder, showing its name as the file system's encoding decodes it. Whatever the user picks should come back as the exact on-disk bytes, so the program can open it again.

TBrowseFolder::Execute hands the current Directory to the dialog service as the starting path and stores the answer back in Directory. Directory is a byte string (AnsiString) and the dialog works in QString. The existing test only covers a valid UTF-8 Cyrillic name, so the byte conversion has never been exercised with anything else. Probably that conversion is a plain UTF-8 one in both directions. That works for UTF-8 names, but invalid sequences such as a lone 0xE9 become replacement characters. The preselected text is then wrong, and the bytes that come back no longer name anything on disk.

The conversion that matches the file system is QFile::decodeName on the way in and QFile::encodeName on the way out. On POSIX that is a lossless round trip for arbitrary bytes, so a Latin-1 name survives even though it displays oddly. I prefer this to tidying names into UTF-8, because the point is to reopen the same folder. The same rule should hold wherever the program turns paths into Qt strings and back. The stream save and load code, the thumbnail loader and the file tile caption probably need the same treatment, each with a test. The returned path can also carry a trailing slash, as in "…/sub/", and Directory should not keep it.

The test creates the folders with raw mkdir, because Qt cannot name them. It takes the temporary root through encodeName and builds a Latin-1 folder with a subfolder, plus a UTF-8 folder named with Greek and Japanese characters. For each folder it checks two things: the dialog was shown with the decodeName form preselected, and answering with that form gives back exactly the original bytes. A final pick of the Latin-1 folder's "sub/" must yield latin1 + "/sub". QTemporaryDir probably cannot delete entries whose names do not decode, so a shared support helper should clear the folder's contents on exit.